A conversation in the browser build cannot be put away and picked up again with the same replies, because the position of the random draws is not exposed anywhere. The browser also cannot take a reply pause the way the terminal's --pause does, since the pause rules live only in the terminal's option parsing. I want a way to read the draws' position out as plain digits and to resume from it, with bad input refused and nothing disturbed. I also want one shared reading of a pause, so that both front ends accept exactly the same values.

Right now the conversation layer gives parseSeed and seedDraws, and nothing more. The draws can be seeded but not captured mid-session. The pause is parsed in the terminal's options code by a private parseNumber template that accepts decimal digits up to 86,400,000. Its default of 1000 is a literal sitting in Options. To save and resume a session, the web side needs the draws' state as text and a way to restore it. It also needs the same pause parsing without copying the terminal's code.

I'll move the parsing template into the conversation code as parseDecimal, with the same checks: the whole text, no sign, no blanks, no overflow, at most max. I'll build parseSeed and parsePause on top of it, and add kPauseMs and kLongestPauseMs to the header. The terminal then calls parsePause and uses kPauseMs. drawsState prints core::RandState() in decimal, and resumeDraws reads it back with parseSeed. That choice keeps a single definition of what counts as a valid number. It also makes the format round-trip by construction. On a refusal, resumeDraws must not touch the draws, so core::RandResume runs only when the parse succeeds. Another way would be a separate state serializer, but decimal digits of a uint64 are enough, and they match what users already type for --seed.

The tests should pin several things. Pause boundaries: 0, the limit, one past it, and a value that overflows uint32. Leading zeros are accepted. Empty text, a sign, a decimal point, whitespace and a unit suffix are all refused. kPauseMs should equal 1000. For the draws: the state is all digits, and resuming it replays the next ten draws exactly. Bad states, including one just past UINT64_MAX, return false and leave drawsState unchanged.